The shared header for the window tests still offers a polling helper. It wraps the event loop in a wait with a default timeout and an std::function condition, and it encourages tests to wait on timing. The header should offer only the fixture pieces tests really need: the main window on the temporary folder, control lookup by name, and cleanup of deleted windows.

Right now the header declares `esperar`, which takes a `std::function<bool()>` condition and a 5000 ms default and just forwards to `QTest::qWaitFor`. It adds almost nothing over calling `qWaitFor` directly. It drags `<functional>` into every test that includes the header, and it invites polling where the windows' receive road with a fixed clock and recorded messages should let a test drive events deterministically. I am dropping the helper, the `<functional>` include and the "and polling" mention in the header comment. I am not keeping a thinner wrapper, because any wrapper keeps the polling habit alive.

Every test that calls `esperar` needs to change. Most should process pending events directly or assert right after the action. Where a real wait is still needed, a call can use `QTest::qWaitFor` explicitly, which probably needs `<QTest>` to stay reachable through this header. Any test using std::function should include `<functional>` itself. The suite should then build and pass with no test depending on a timeout.